Reading a large result set from the PostgreSQL engine means materialising every row at once through Execute. That costs memory and time before the first row can be used. There is also no way to walk a big query a batch at a time while the same session keeps running other statements, such as look-ups or writes, between batches. The PostgreSQL engine should offer row-by-row stepping through the common cursor interface that callers already use with other engines. The server should run the query once and send rows as they are fetched. Stepping should also cope with a lost connection and with a failed fetch.

At present PgEngine only gives whole results. Execute returns a complete Recordset and ExecuteScript runs statements with no result. The interface declares OpenRows, returning an IRowCursor, so the PostgreSQL engine needs its own implementation. I need the session to stay usable between fetches. A plain cursor dies at the end of its transaction, and libpq single-row mode would tie up the connection until the result drains. So I use DECLARE … NO SCROLL CURSOR WITH HOLD. It survives commits, and other statements can run on the same connection in between. Each step is FETCH FORWARD n FROM the cursor, sent through Execute, so it goes through the existing prepared-statement cache keyed by statement text.

Cursor names matter for that cache. Each distinct name and count makes a new prepared FETCH, so I pick the lowest number not in m_cursorsOpen instead of a counter that keeps growing. That keeps the set of fetch texts small. The reader holds a raw PgEngine pointer plus a weak_ptr to an m_alive token owned by the engine. If the engine is destroyed first, the token expires, Next returns nullptr, and close does nothing.

A short batch, fewer rows than max(n, 1), means the end, so I close the cursor there. A fetch that throws also closes it before rethrowing. close issues CLOSE and swallows SqlError, because the server may have already dropped the cursor after a lost connection or a rollback. It then removes the number from m_cursorsOpen and resets the token so it can't close twice. The destructor calls close too.

The header needs the friend declaration, the vector and the token. Tests should cover:
- stepping a query across several batches, with exact counts and the end detected;
- interleaving other statements and a commit between fetches;
- a cursor number being reused after close;
- destroying the reader early;
- a reader outliving its engine and returning nullptr.